The report tests that drive modal windows are fragile. Each one fires a zero-delay timer and looks once for whatever modal happens to be active. If the dialog is not up yet, or a different one is, the test quietly closes it or does nothing. Checks inside those callbacks fail without a clear report. Two tests also assert wall-clock limits that fail on a slow or busy machine. The preview test only checks that a grab is not null. Report tests should answer dialogs reliably, report a dialog that never appears, and drop timing limits. The preview test should confirm that the report is actually drawn on the page.

Today every preview in these tests goes through whenPreviewOpens. It schedules a single zero-delay timer. The timer takes QApplication::activeModalWidget() once and runs the check if that widget is a ReportPreview. Otherwise it closes whatever modal it found. The returned shared flag only says whether a preview turned up. The nested dialogs copy the same pattern with their own singleShot lambdas: the save dialog in saveToPdfFromThePreview, the print dialog in printsTheChosenPages, and the message box in failedPdfSaveIsReported. None of those inner lambdas reports anything when its dialog is missing. In the PDF-failure case the empty warning only fails later, on a contains check that does not say why it failed.

The fragility comes from one shot at one moment. If the modal loop has not shown the dialog when the timer fires, the answer is lost. A wrong modal gets closed, and the real cause is hidden. There is also a QtTest problem: a QVERIFY or QCOMPARE inside a callback only returns from that lambda. The outer test needs its own signal that the callback ran. Other test files have the same need; the data grid tests even grew a retrying MessageBoxAnswer. So I would rather have one shared helper, ModalAnswer<T>, in the tests directory than fix each copy. It takes the handler for a dialog of type T and reports answered(), plus opened() for the cases where no dialog must appear. Those cases then stop relying on a qWait(50) and a bool. From the way the preview tests now drop their explicit reject(), the helper probably closes the dialog itself once the handler returns. I still need to confirm that in the helper, so that no modal loop is left running.

Dialogs inside dialogs become plain nesting. Inside the preview handler I create a ModalAnswer<QFileDialog> or ModalAnswer<QPrintDialog> and trigger the button. I verify save.answered() or print.answered() before returning, so a dialog that never opens fails right where it happens. For the file dialog I call the QDialog accept directly, because QFileDialog hides it. I also check that the dialog ended hidden, and print selectedFiles in the message, so a rejected name is visible. In secondShowingReflectsADeletion I scope each answer in its own block. That way the first helper is gone before the second showing, and the page-count lambda is shared.

The timing asserts go. The limit of under 1000 ms on paginate says nothing about arithmetic and only adds flakiness. The same goes for the 5000 ms bound on opening the preview and the qInfo that printed it. QElapsedTimer is no longer included.

Dropping the timing leaves "painted once" weaker than it should be, so I strengthen what the preview check proves. I find the QGraphicsView inside previewWidget() and grab its viewport. I take the bounding rectangle of near-white pixels (gray of 250 and up) as the paper. I inset it by 8 pixels to stay clear of the frame and shadow, and require the inset area to be over 100 by 100. Within it I count pixels with the isInk predicate this file already uses and require more than 100. The edge case is a viewport with no white at all: the rectangle is then empty, and the size check fails with the paper width in the message.

The tests should pin down four things. Each expected dialog is actually answered. Ctrl+Delete on an empty grid opens nothing. The preview shows real report ink on white paper at its first painting. The save, print and warning paths each reach their dialog.